The JIT profiler only tells me, per frame, how many calls each function made and how much time they took in total. I can't see when a slow call happened within the frame or what called it, which is what I need to explain a frame spike. Each committed frame should also carry its individual calls that lasted at least a minimum duration set from the host runner with --profile-min-us. Each call needs start and end times on the monotonic clock, its nesting depth and its root. Shorter calls fold into their caller. The number of calls kept per frame must stay bounded.

Right now a frame is opened with `JitProfileFrameGuard::enter` and committed. The frame's record is the aggregated samples keyed by root and function, which tests read through `keys_of`. Generated code brackets each call with `vexlor_jit_profile_frame_enter` and `vexlor_jit_profile_frame_leave`. An unbalanced leave drops the calls still open. The enter and leave points already know when each call begins and ends. The only thing missing is keeping those intervals instead of just adding them to totals.

I plan a per-thread threshold, `set_jit_profile_call_threshold`, that defaults to `UINT64_MAX`, so keeping calls costs nothing unless someone asks for it. The test fixture's TearDown must restore that default so one test's threshold does not leak into the next. A new commit entry point, `commit_with_calls`, returns a `JitProfileFrameRecord` that holds both the samples and a vector of `JitProfileCall`. Each call carries its function id, depth, root, and start and end in nanoseconds. Calls appear in the order they began. Filtering by duration instead of keeping everything matters: thousands of tiny calls per frame would swamp both memory and any viewer. The samples still count every call, so the aggregates do not change when the threshold does. I also cap the kept calls at `kJitProfileMaxCallsPerFrame`. Calls beyond the cap are still counted in the samples.

The times must be on CLOCK_MONOTONIC so they line up with other traces. The profiler reads a tick counter and converts it using an anchor pair. Currently `read_both` takes a single counter–monotonic–counter reading, so a preemption between the two counter reads skews the anchor. I will take several tries and keep the one whose counter readings are closest together. Even so, the test has to allow a small slack, 1000 ns, when comparing against its own `clock_gettime` readings.

Edge cases need care. A call still open when its frame commits has no end inside that frame, so it is not kept. If a later frame with the same id closes it, that frame should not adopt it either. In the test, the leave for function 3 in the second frame adds nothing to that frame's samples, which hold only function 5. Calls dropped by an unbalanced leave are gone for good. A freshly entered frame has to start with an empty call list.

For the tests, one helper runs a fixed tree: 1 containing 2, which sleeps 3 ms and calls 3; then a short call 4; then 5, which sleeps 2 ms. With the threshold at `UINT64_MAX` nothing is kept. At 1 ms only 1, 2 and 5 are kept. At 0 all five are kept. Samples always count five calls. With everything kept, I check depths 0, 1, 2, 1, 1 and that each call lies inside its parent. I also check that start times never decrease, that the root is kRoot, that the sleeping calls last at least their sleep, and that call 1 falls between monotonic readings taken before and after. Separate tests cover the open and dropped calls and the cap: ten calls over the limit still show up in the sample count.

The host runner also needs `--profile-min-us` to set the threshold. It should reject anything that is not a whole number of microseconds, for example "-1", with a clear message and exit status 2, like its other bad options. How the kept calls are written out still needs a look.